The extension-list parser and the search matcher read and write one global settings record. Tests and callers therefore cannot work on a settings object of their own, and every test has to reset shared state before it runs. Parsing and matching should act on whatever settings record the caller passes in. The existing behaviour of the extension-list check must stay exactly as it is.

Today CheckExtensionList, which looks like a fuzz or property check, writes ".stale" into every own-extension slot of g_settings. It then calls ParseExtensionList with only the text and reads g_settings back. The parse and the check are coupled only through that global. Other code is moving the same way: ParseExtensionList now takes a settings pointer, MatchesSearch takes the settings, and the gtest fixtures hold their own zero-initialised SearchSettings instead of resetting g_settings. This check has to follow suit, or it stops compiling against the new signature.

I use a function-local static SearchSettings instead of a stack one. The record holds a hundred extension slots, so a static keeps a large object off the stack on every fuzz iteration. Every slot and ownCount are overwritten on entry, so nothing leaks between calls. The assertions stay the same. Empty text, or text with no dot, must leave the record untouched, with ownCount equal to kOwnExtensionSlots and slot 99 still ".stale". Otherwise the count must equal the modelled list, the counted slots must match it, and the slots past the count must be empty. The dialog code keeps using g_settings explicitly, which probably still needs a look wherever it calls the parser.